On Linux, a transparent window can only let mouse input through as a whole. Either every click goes to the windows beneath, or none does. For a page with see-through areas, the shell has to follow the cursor and flip the whole window's pass-through on and off as the cursor crosses the page's rectangles. That is polled and can lag.

The GTK backend should take a set of rectangles, in physical pixels of the client area, and let only those accept the mouse, with the system routing each click. The region must stay correct when the window's scale factor changes, and a scale change should be reported as a window event.

Today `apply_input_shape` knows two states. When `ignore_cursor_events` is set, it gives GDK an empty region so nothing takes input. Otherwise it passes a null region, which resets the shape to the whole window. `set_ignore_cursor_events` stores the flag and calls it. There is no way to say "only these areas". The platform interface is gaining a `click_through_mode()` query and a `set_input_region` call. GTK's answer is `InputRegion`, because X11 and Wayland both honour an input shape on a GdkWindow. The system then routes clicks directly, and the shell has nothing to poll.

I'll keep one function that computes the shape from all of the window's state, so that both setters and any later re-apply agree. `NativeWindow` gets an optional vector of `PhysicalRect`: unset means the whole window, and a set but empty vector means nothing. In `apply_input_shape`, when neither the ignore flag nor a region is present, I reset with null and return early. Otherwise I build a cairo region. If `ignore_cursor_events` is true it stays empty, so the whole-window pass-through still beats any region. If not, I union in each rectangle.

The catch is units. The rectangles arrive in physical pixels, but GDK takes the shape in its own units: physical pixels divided by the window's integer scale from `gdk_window_get_scale_factor`. I clamp that scale to at least 1. At scale 2 an odd-sized rectangle doesn't divide evenly. I round outward: floor the left and top edges, and ceil the right and bottom edges. That way no pixel the page wanted clickable is lost, at the cost of at most one extra device pixel on each edge. I compute right and bottom in int64, because x plus width can overflow int32 when width is a uint32 near its limit. Division goes through double with floor, so that negative coordinates round down and not toward zero. I skip zero-width or zero-height rectangles entirely; otherwise outward rounding could turn a degenerate rectangle into a real one-unit sliver.

Because the stored region is in physical pixels while GDK holds it scaled, a scale change makes the installed shape wrong. I connect `notify::scale-factor` on the GtkWindow. The handler calls `apply_input_shape` again and emits a new `ScaleChanged` window event, since the shell probably recomputes its rectangles from the page's logical layout and needs to know. The signal is hooked before `gtk_widget_realize`, next to the other signals, and it passes the same `NativeWindow*` they do.

Elsewhere, the interface header gains `PhysicalRect`, the mode enum and the new event kind. The fake platform records `set_input_region` calls and refuses them unless its mode is `InputRegion`. The header declares the override and the stored region. The shell side probably needs to pick a strategy from `click_through_mode()` and not always poll; that still needs a look. `<algorithm>` is needed for `std::max`.

Tests: against the fake, check that `set_input_region` is logged with its rectangles and fails when the mode is `WholeWindow`. For GTK, if anything can inspect the shape, check a few things. At scale 1 it matches the rectangles exactly. At scale 2 a rectangle at 1,1 sized 3x3 becomes 0,0 sized 2x2 in GDK units. Ignoring cursor events yields an empty shape even with a region set. An empty rect list blocks everything. A change of scale factor re-applies the shape and emits `ScaleChanged`.